When a stream is closed and its shared per-column state is released, the value and indicator arrays are freed, but the column bind lengths and C types left by the description are not. They are lost with the record, which leaks memory. A close that releases shared state should free these too, and a close that keeps shared state should leave them in place.

Right now DB_stream_close frees the value and indicator arrays through db_array_fetch_free only when release_shared is set and column_count is above zero. column_buffer_lengths and column_c_types come from the same column description but are never freed there, so freeing the stream record probably orphans them. I'll free both and null the pointers under release_shared. I won't add the column_count > 0 guard, because free on a null pointer does nothing and the arrays might exist even when the count is zero. I'm leaving db_array_fetch_free alone because the cursor close path may call it and could still need the lengths and types. A close without release_shared must leave both pointers untouched.

In the StreamClose fixture I'll allocate both arrays next to the value arrays. FlagsDecideWhatIsReleased should check that each pointer is null exactly when the case sets shared, the same way it checks value_arrays and indicator_arrays.